The mouse picker asks every trap whether it picks by world point (isPickWorld) each time it collects traps for a hover pass. That virtual call repeats for every trap on every pass, although the answer belongs to the trap itself. It should be asked only once, when the trap registers.

Right now, the trap-collecting code builds a PickerEntry for each live state and fills its world flag from state->trap->isPickWorld(). The hover pass then reads entry.world to choose between the shared world-point path (pickWorld) and plain pick. So the virtual is called once per trap per collection. I want to take the answer when the trap registers, where the PickerTrapState is first filled with the trap, the enumerator and three false flags. I will store it there as a world field and have the hover pass read state->world. PickerEntry then loses its world member, and the aggregate that builds it drops the fifth value. PickerTrapState also needs the new bool, which is probably declared elsewhere.

The cost is that a trap whose isPickWorld answer changes after it registers keeps its first answer. So the interface comment has to say the question is asked once, at registration, and I should check that no trap overrides it with a changing answer. A test should register a trap that reports true and confirm its hover goes through pickWorld. It should also count isPickWorld calls across several hover passes and expect exactly one.